When the logger writes a critical-level message, the process keeps running afterward. A critical log is meant to mark an unrecoverable state, so the process should terminate with a failure status once the message has been written, rather than continuing in a broken state.

Today StandardLogger::Write may send error telemetry, then takes mu_ and forwards the message to inner_->Log with the mapped level, and returns. The kind is used only for that level mapping and the telemetry condition, so a kCritical entry behaves like any other log call and the caller just carries on. I want kCritical to end the process with exit code 1 through the project's process Exit helper from Common/process/stop.h. I am not using a raw exit or abort, because the shared helper is probably where any shutdown handling lives and where tests can intercept it.

The lock needs its own scope so it is released before exiting. Otherwise, if Exit runs cleanup that logs again, it could deadlock on mu_. Logging and telemetry still happen first, so the message is not lost. Whether inner_ flushes buffered output before exit still needs a look. Existing callers that log critical and expect to continue need checking. A test should fake Exit and verify it is called once with 1 for kCritical, after inner_ has received the message, and never for other kinds.